The tube picker posts its selected-tubes notification under a hand-typed string literal, and the test observes it with a separate copy of that literal. Any typo on either side silently breaks delivery. The name should be defined once, next to the other notification names, and shared by all users.

Today TubeDrawnPopupVC::btnSubmitAction posts "NotificationSelectedTube" with a TubeList of the selected tubes, but only when tubeList_Array is not empty. The picker test subscribes with its own copy of that literal. Other notifications such as patientOrderCollected already live as constants in the NotificationName namespace. This one never got a constant, so a mismatch between poster and observer would compile cleanly and fail only at runtime. The fix is to add NotificationName::selectedTube with the same string value "NotificationSelectedTube", and to have the picker and the test include that header and use the constant. Keeping the string value the same means any observer I have not yet converted still matches.

Other listeners, probably the collection screens, may still spell out the literal. I still need to search the project and switch them too. The existing test, which checks that an empty or failed list posts nothing, keeps its purpose: it should still count zero posts. It now pins the shared name as well.